Several places read a small file only after checking that its path is a plain file, because a pipe or a device in its place could block or never end. Each spot repeats its own check-then-open sequence, and the rules have already drifted: some reject an empty name, some do not. I want one consistent behaviour wherever a plain file is required, so all readers refuse the same things.

Today Lire_Fichier_Elements rejects an empty name, then asks Ouvrable, which for Fichiers_Lus::Ordinaires requires QFileInfo::isFile and otherwise only refuses directories, and then opens read-only. Lire_Fichier_Orbites, Charger_Configuration and Charger_Lieu each repeat a similar QFileInfo test followed by open. Only some of them check for an empty path. Each check also looks at the path, and the open is a separate step, so what gets opened is not necessarily what was checked. The shared routine, Ouvrir_Fichier_Ordinaire, should decide whether the file is plain and open it in one place. That way a later fix to how the check is made reaches every caller at once, rather than patching four copies.

In this file I replace Ouvrable with Ouvrir, which takes the QFile itself. For Ordinaires it defers to the shared routine. For the other mode it keeps the current rules: a non-empty name, not a directory, opened read-only. The caller then tests one result, and the warning and Fichier_Ouvert handling stay the same. The other readers take the QFile in the same way and drop their QFileInfo includes where those are no longer used. Tests should cover an empty name, a directory, a FIFO in both modes (refused for Ordinaires and allowed in the other), and a regular file that still loads normally.